Decoding and displaying file names is slower than it needs to be. Nearly every file name is plain ASCII, yet each one goes through the full per-byte decode and per-character escape handling. Plain names should take a cheap route, with identical output, because these functions run for every file the program touches.

Right now decodeFileName walks the byte array one position at a time, appending to a QString it reserves up front. It probably handles UTF-8 sequences and escapes undecodable bytes. fileNameText does the same kind of pass over the decoded string, rebuilding it character by character to turn escaped bytes into displayable text. For pure ASCII input both loops do real work that changes nothing. So I check first: if every byte is below 0x80, QString::fromLatin1 yields exactly the same characters as the loop would. And if no character in the decoded string satisfies isEscapedByte, fileNameText can return its input untouched. Checking up front and copying in bulk is simpler than adding fast paths inside the loops, and it leaves the general path as it is. std::all_of and std::none_of need the algorithm header.

One edge case is the empty name: all_of is true, so it returns an empty QString, which should be fine. I also need to check that isEscapedByte has a signature std::none_of can call with a QChar. Tests should compare the results for ASCII, mixed, invalid-UTF-8 and empty names against the slow path, and should confirm that a name with escaped bytes still converts through fileNameText.